Code that builds or passes around runs of vertices still spells the container as a plain standard vector of model::Vertex, while the model's parts keep their points in the model's own vertex container type. In this file the band clipping, the Mercator probe and unroll all use the plain vector. That makes scratch buffers and part points separate types, so they can't be freely mixed (for example, picking either a part's points or a scratch buffer by reference). Every vertex run should use the model's vertex container so the two stay interchangeable as that type evolves, with no change in behaviour.

Today keep_within fills a std::vector<model::Vertex> passed in by reference. within_band keeps one such vector as reusable scratch across parts. It then binds a const reference to either part.points (when the part lies wholly in the band) or that scratch vector, and copies from it into a ring built on model::reused_vertex_storage(). longitude_range builds a two-vertex probe the same way and runs the geographic operation on it, and unroll takes the same plain vector. That conditional binding only works while part.points and the scratch buffer have exactly the same type. I expect model::Vertices is the type Part keeps its points in, and it may not stay a plain std::vector<Vertex>. If its allocator or definition differs, the ternary stops compiling or quietly builds a temporary copy. Either way the plain vector is the wrong choice here.

I could give keep_within and unroll templates or spans so they accept any contiguous vertex run. keep_within already reads its input as a span. But its output, and the scratch buffer bound next to part.points, have to be the model's own type anyway. So I name model::Vertices everywhere and skip any extra generality. The probe's brace initialisation with two vertices and kNaN for z and m, and ring.points.assign over kept's iterators, should behave the same under the new type. I need to confirm that Vertices supports initializer-list construction and clear, reserve and push_back like a vector.

The change reaches beyond this file. The unroll declaration in its header has to match. The geodetic buffer's circle, add_polygon, clockwise, geographic_region and polygon_of all pass vertex rings. The ring test helpers and the various local Ring or Paths aliases need the same type. So do exteriors_round_a_turn, the collection builder's multipoint points, JSON multipoint parsing, and the scratch buffers handed to straight_vertices in the GEOS conversion and vertex attributes. The segment and Douglas–Peucker tests need it too. Anything I miss would either fail to compile or copy needlessly at the boundary.

Nothing should change in behaviour. The existing tests should pin that down: band clipping of polygons that are wholly inside, partly inside or crossing the band; the longitude range derived from the probe; and unroll's continuity across a wrap. The Douglas–Peucker small-stack test and the segment-meeting grid test must also build and pass with the model's container.